The header comment on the decimating filter's measured plans still says the IQ engine measures them away from the planner lock while watching its stop. That no longer matches how the measuring works, so readers are misled about who waits for it. The comment should say who waits now, and for how long.

Today the comment says the IQ engine has the plans measured away from the process's planner lock, watching its stop, so that neither its stop nor another device's start waits. The measuring is moving onto a thread of the process's own. That thread does each transform whole under the planner lock, because a measurement cut short leaves a slower plan and FFTW remembers the failure. PrepareFrameTransforms then waits for the wisdom, checking keepWaiting about every 10 ms, and never waits for the lock itself. So the old guarantee changes. A stop still never waits. But another device's start can now wait, at most while one transform's measurement holds the lock.

I only need to rewrite the comment to state those exact bounds and point to frame_transforms.h. The code and tests change elsewhere: the old test for the other device's start gives way to one that holds the planner and checks that stops return.